Painting a window depends on process-wide state. Today Render either asks a globally registered provider for a canvas or builds a temporary canvas for each pass. Custom controls such as the image painter then fetch a canvas of their own from a separate cache, which may not be the canvas Render is painting with. The wanted outcome: each window owns one canvas over its off-screen image and keeps it between passes. Every control paints on the canvas its paint step receives. Nothing global has to be set up for drawing to land in the right place.

Right now Render calls g_canvas_provider when one is set. It throws the result away if its target() is not offscreen_. If that leaves it without one, it builds a per-pass canvas in a std::optional. The provider is a single static hook that the canvas cache installs in its constructor and clears in its destructor. PaintSkiaImage ignores the canvas the pass hands it and asks CanvasCache::Get for one. Whether a control draws on the same canvas as Render therefore depends on whether the cache exists and whether its entry still matches the image id. Get also returns null when the manager has no root. That is two sources of truth for one thing.

The simpler design is for the manager to own a unique_ptr<gfx::Canvas> canvas_ created alongside offscreen_ in EnsureLayout. I reset canvas_ before replacing the image so it never outlives its target. I only create it if gfx::Image::Create succeeded. Render returns null when either pointer is missing, and otherwise paints through canvas_ with the usual save, clip and clear to dirty. That removes SetCanvasProvider, the global and the optional include. CanvasCache loses Get, ProvideCanvas and its canvases_ map, and keeps the typeface and watch bookkeeping. PaintSkiaImage takes the canvas as a parameter, and its callers pass the one they were given. Tests that drew outside a pass need their own canvas over the off-screen image, and they must drop it in TearDown before the manager.

A test should pin down three things. The canvas a control sees has the off-screen image as its target. It is the same object across two renders. After a resize it follows the new image, for example a width of 120.